When the program is started on a demo installation and the exercise's database server accepts the connection but never answers, the program sits waiting for the connection timeout. A termination signal (SIGTERM, SIGINT, SIGHUP) arriving during that wait is not shown to end it promptly. It should end at once with exit status 0, just as answering Yes to "Sair" would. It should not wait out the timeout, and it should not go on to try the previous exercise's database. That way a system shutdown or logout is never held up by an unreachable server.

The system-termination test today covers two situations for a child process of the built program on the offscreen platform: at rest in the main window, and with the first-start question open. Each case copies the built executable into the demo root. It sets up the environment, forwards its channels and resets SIGHUP to the default in the child, so that a hang-up behaves as it would from a terminal. Then it starts the program, sends a signal, and checks for a normal exit with code 0 and databases left closed. Nothing covers the moment when the program is blocked in a connection wait against a server that says nothing.

That wait is the case that matters for shutdown. The connection can be configured to wait a long time, and a blocking attach probably does not return to the event loop until the timeout. If the signal is only acted on when the loop runs, the program stays up until the timeout. After that, the startup code might also try the previous exercise on the same server and wait again. I want a test that pins down that the signal cuts this short.

I am adding a second test case in this file rather than another row in the existing loop. The setup differs in kind: there is a silent server, a long timeout, and an INI pointing at the loopback port. The success condition is also about elapsed time. The start sequence is shared, so I am pulling it into a helper, startInstalled. It does the copy, the environment, the channel forwarding, the SIGHUP reset, the start, and waitForStarted with 10 seconds. The helper returns false on failure so each caller can ASSERT on it. The existing test then loses its inline block.

The silent server currently lives as a local class in the startup tests, along with an INI-writing snippet for the server, path, server directory and timeout. Both need to move into shared test support, as SilentServer and useDatabaseServer(root, port, seconds), so that the startup test and this test use the same thing. The startup test then calls useDatabaseServer with 1 second. The new test uses createThrowaway for the demo root, sets Usuario_Banco to SYSDBA, and points at the server with a 30-second wait.

For the test itself, I need to know the program really is blocked before I signal it. I will poll, for up to 60 seconds, until the server has taken two connections, which I take to be the probe and the attachment, while the program is still running. Then I assert both facts so that an early exit is reported clearly. After SIGTERM I allow three full waits for the process to finish, and kill it if it is still running so nothing is left behind. The timing bound is a third of one wait, 10 seconds. The wait should end roughly a second after the signal when the loop has not taken it in, so this bound is generous but still well short of the timeout.

The remaining checks are a normal exit with code 0, and the server connection count still at two. The count is the check that the previous exercise was not tried after the signal. The header comment at the top of the file also gains a clause saying that the program ends at once while it waits for a silent server.